The engine compares run options and soil codes against raw integers all over the place: IDESGN == 1 or == 2, loading == 2, and soil == 5, 6, 8, 9 and so on. A reader has to keep in their head that 1 means design load, 2 means proposed length, and 2 means uplift. There are also two separately named pi constants, one for capacity and one for the weak-rock/IGM load-transfer code, and the name of the second does not say what it belongs to. I want these checks to read by meaning, with behaviour and output left exactly as they are.

In the capacity file today, every branch on the design control is a bare integer test. It checks run.IDESGN == 1 to put rows in the report and to stop once QDN passes P. It checks run.IDESGN == 1 for the settlement length in recordTip and to decide whether the "need another layer" stop applies. It checks run.IDESGN == 2 to break at DGH, to print increment rows, to set the limit in incrementRows, and to note the proposed depth. Uplift is run.loading == 2, which drives both the shaft-weight QB path in capacityRow and forcing FSB to 1.0. None of these say what they mean, and the same numbers appear in the echo writer, the JSON writer, the input reader and the weak-rock code.

The root of the problem is that these codes come from the input deck as plain ints and have never been given names. Each file keeps its own mental table of what the numbers stand for. Soil types are the worst case: the reader tests soil == 4 || soil == 7 || soil == 6, and the title writer maps 5, 6, 8 and 9 to names.

One option is to turn the fields into enum class members. That would ripple into parsing, into the soil <= 3 range tests, and into arrays indexed by layer code. I'd rather keep the stored values as ints and compare them through a small helper, is(value, Enum::Name), against named enumerators: DesignControl::DesignLoad and ProposedLength, Loading::Uplift, and the SoilType names. The stored data stays the same and only the comparisons change. Range tests like soil <= 3 can stay as they are. The JSON writer calls the helper as engine::is, so the helper and the enums need to live in the engine namespace.

The pi constants are a separate naming problem. The capacity geometry in setGeometry (As, As1, Ab and the bell volume Vu) uses kPi. The weak-rock socket code uses kIgmPi. I'm renaming these to kPiCapacity and kPiLoadTransfer so each name says which calculation it serves. I'm not merging them, because I don't want to risk changing the value either one feeds in, and so the output. Wherever they are defined needs the matching rename, and I still need to check whether anything else refers to the old names.

For edge cases, a helper comparison must give the same truth value as the integer test for every input, including codes that are out of range. For example, IDESGN is neither 1 nor 2 only if the reader lets that through, and in that case both the old and new forms are simply false. The enumerator values therefore have to match exactly: DesignLoad is 1, ProposedLength is 2, Uplift is 2, and DecomposedRock 5, WeakRock 6, StrongRock 4, StrongRockCasagrande 7, GravellySand 8, Gravel 9, Sand 1. The other files need the same treatment. That covers the echo and layer titles, the JSON design block, the reader's layer dispatch and value count, and igmTipDepth together with the weak-rock formulas.

Since no behaviour should change, the test is a regression check. Existing design-load, proposed-length and uplift input decks should give byte-identical report, console and JSON output. That includes the "need another layer" result code, the proposed-depth note, and the FSB of 1.0 under uplift. A compile-time check that each enumerator equals its old integer would pin the mapping directly.